When a field of an entry in the time-entry editor fails to save (the entry lock on a keystroke, the description, a pick from the list), nothing is said today, and the user keeps typing into an entry that is not stored. The failure and its reason should be reported once per entry, without repeating on every keystroke.

Today SperreEintrag calls ZER_SetzeSperre directly. Edit_BezeichnungChange calls ZER_speichernBez directly, and the list pick in the other form calls ZER_speichernType plus AuswahlInEditor. These stores catch their errors and note them, so a failed store goes unseen. I'll add one helper on TZerEditor, FeldGespeichert, that takes the store as a std::function. It runs the store under a FailureWatch and returns whether it went through. This beats a message at each call site because the rule is shared: if the store fails, I show the reason via DialogService, unless Tdm::MeldeSpeicherVoll has already reported a full disk. I record the entry's FEditZER_MobileID in a new member, FFeldFehlerGesagtFuer, and a successful store resets it to 0. Further failures on the same entry then stay quiet.

Unlocking stays a plain call; only locking goes through the helper. The header needs to include functional. I'll also log the silently swallowed catches with FailureText::logCaught. A test should check three things: two failed stores on one entry give one message, a success in between lets the next failure be reported again, and a different entry gets its own message.